In set mode without record ids, range selection by scanning goes through its own bookmark-list path in the set. Other range selection without ids already goes through the position-range route. The scanned path should serve only grids that use record ids, in either mode. Range selection without ids should work through the single position-range route, so that one path handles it rather than two.

Right now SelectScannedRecords has two branches once it has collected the bookmarks between lo and hi. With UsesRecordIds it walks those bookmarks under KeepDataSetRecord, skips the ones BookmarkValid rejects, and collects a FetchRecordId for each. It then hands the ids to ApplyRecordIds along with the step callback. Without ids it passes the bookmark list straight to selection_->AddBookmarkList or RemoveBookmarkList, which take it all or nothing and report through OnScanRecords. Set mode without ids is meant to be handled by SelectPositionRange, so that second branch is a leftover. Keeping it means two routes to maintain for the same selection.

I am dropping the bookmark-list branch and keeping only the id walk. I am not keeping a guard on UsesRecordIds, because the header comment will say that the function is for record ids (either mode) and that without ids the selection goes through SelectPositionRange. Every caller still needs checking so that none reaches this function without ids. If one does, it would now fetch ids that do not exist. The scsEnd FireScanRecords call and the way applied gates the count both stay the same. Tests should check that a grid without ids, in set mode, selects a scanned range through the position route. They should also check that id grids still skip invalid bookmarks and honour cancellation.